The help viewer always shows a help file as written, in miles, US gallons and "gas" wording. For a vehicle kept in kilometres, litres or imperial gallons, it contradicts the vehicle's own screens. Help opened for a vehicle should read in that vehicle's units and wording. A screen without a vehicle should keep the texts' own units.

Today frmhelp takes only the help file name and keeps it in m_helpFile. It fills lsthelp with the file's rows exactly as they stand. Nothing tells it which vehicle it was opened for, so it cannot say things in that vehicle's units. The conversion of texts into a vehicle's units already lives in store/units.h and is used through inUnits. For help files, that conversion should convert a text only where every figure in it can be converted, and otherwise leave the text as written. So the viewer needs to carry a store::VehicleUnits.

I'm adding it as a second constructor argument with a default of {}, stored in a const m_units. The existing callers without a vehicle keep compiling and get miles and US gallons. Callers that have a vehicle then pass its units. Those call sites probably still need a look to make sure each passes the right vehicle's units. The rows should pass through inUnits with m_units when the list is filled. A test should pin down that a row reads in kilometres for a km vehicle. It should also pin down that a row whose figure cannot be converted stays as written, and that with no vehicle the text is unchanged.